The C++ sources have drifted into mixed formatting. Some statements run past the line width the rest of the code keeps to. Some short functions and switch cases sit on a single line while others are spread out. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatter run by anyone would rewrite unrelated lines. I want the UI window code, and the files around it, brought to one consistent style with no change in behaviour, so later changes show only real edits.

The main window source mixes styles. The helper `qs` and `MainWindow::render_table` each have their whole body on one line. Several statements run past the line width the rest of the file respects. These include the `suggest->addWidget(caption_label(...))` call in `build_controls`, the `frame5_layout` caption, the two hover `connect` calls for `command2_` and `command1_`, the `app::list4_click` call in `list4_click`, and the two `setSliderPosition` expressions in `v1_action`. Nearby lines of similar length, such as the "Type" caption or the `command4_` hover loop, already wrap or fit. So the inconsistency comes from hand edits, not from a deliberate choice.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap individual lines. If I adjust lines by eye, the file will drift again the next time someone touches it. A mechanical pass gives a fixed point that a future run leaves alone. The rules the output implies are these. Non-empty named function bodies always go on their own lines, even one-liners, while short lambdas stay inline. Long calls break after the opening parenthesis and indent the arguments by a continuation step, or align them under the first argument. Inside nested calls such as `static_cast<int>(std::min<std::int64_t>(...))`, the break goes at the innermost argument list, not between the casts.

The same pass has to go over the sibling files, or the repository ends up half-formatted. The platform message box code has its `switch` cases on single lines, and those split out to one statement per line. The `open_in_text_editor` call wraps. The app-layer `parse_log_text` signature and `chosen_log_path` return get rewrapped. The parser class has `public:` and `private:` at column zero, and those move to a two-space indent. Its chained `append` calls go one per line, and the `round_half_even` ternary is rebroken. All of this is whitespace and line breaks. No token changes.

The edge cases I watch for are places where reformatting could change meaning or read worse. Ternaries inside `substr` calls keep the same operands and the same `npos` checks. The `n <= 25 ? 1 : ...` expression only gets new breaks. Comments such as the one about clicks dropped while the log is read stay attached to the statements they describe. Macros and `#ifdef Q_OS_WIN` blocks must come through untouched. String literals such as "Failed:0" and the stylesheet text must not be split. I will diff with whitespace ignored and expect nothing to remain.

I am not changing any logic here. That includes the `busy_flag` handling around `list4_click` and the scroll large-change arithmetic. Anything that looks worth fixing while reading belongs in its own separate change, so that this one stays reviewable as pure formatting. The style settings themselves need to be checked into the project so others get the same output. Whether CI should enforce them still needs a look.

There is no new behaviour to test. The check is that the project still builds and that the existing tests for the parser, the session logic and the platform layer pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the formatting is stable. If a format-check step gets added, it should pin exactly that: the sources equal the formatter's output.